The frame core has no single way to tell the roll-up logic what it needs about a frame: whether roll-up is allowed, NC support, the roll-up picture, and the current and client heights. The frame core should supply this, so a frame without NC support rolls up only when skinned.

The roll-up decision already takes a TspRollUpContext holding Allowed, SupportNCArea, HasRollUpPicture, Height and ClientHeight. But nothing on TspFrameCore builds one, so every caller would have to assemble it from Options, SkinInUse() and HasRollUpPicture() by hand. That spreads the permission rule around: biRollUp in Options.BorderIcons, plus either a skin in use or Options.SupportNCArea. I want the rule in one place. So I'm adding a const RollUpContext(Height) method on the frame core. It fills Allowed from that condition and copies SupportNCArea, the picture flag, the height passed in and Options.ClientHeight. Height stays a parameter because the current window height is not a core option.

The edge case is the no-NC path. With SupportNCArea off, Allowed must track the skin. I'm adding to the existing no-NC hit test, which already sets a skin and rolls up. It checks that RollUpContext(150).Allowed is true there. Then, after SetSkin({}), it checks that Allowed is false. I'm also declaring the method in the header with a short comment and tidying the struct's comments.